The INI codec's value reading is one long function. A lambda, a separate blank-chopping helper and the escape table are all woven into a single loop, which makes it hard to review or change safely. The codec also reads and writes QSettings' @Rect, @Size and @Point forms, although the store never writes rectangles, sizes or points, so that code is never used. I want the value reading split into parts that can each be understood on their own, and the geometry forms dropped. Values that such text meets should then come back as plain text.

Today `unescapedValue` walks a value's bytes in one loop. It handles backslash escapes through an inline table of C codes, octal and hex numbers, and escaped two-character line ends. It toggles quoting on '"', splits a list on commas outside quotes, and copies plain runs. A `skipBlanks` lambda and a free `chopBlanks(text, limit)` share the `keep` mark, which guards escaped characters from trailing-blank chopping. Every branch has to keep `keep`, `quoted` and `inQuotes` in step by hand, and the escape decoding sits in the middle of the loop.

I plan to pull the escape decoding out into a free function, `appendEscaped`. It reads the character after the backslash, advances the index past whatever it consumes, and appends the result to a given string. That part has no state beyond the position, so a function is enough. The quoting and list logic carries real state: the position, the end, the value being built, the two quote flags and the keep mark. So I am making that a small `ValueReader` class with `read()`, plus private `skipBlanks`, `endItem` and `appendPlain` helpers. That turns the lambda's captured state into members with names. `endItem` takes over the `!quoted` test that used to sit before each `chopBlanks` call. The comma branch can then move the text into the list with `std::exchange`, which needs `<utility>`. The caller in `IniCodec::read` builds a reader over the line's range and calls `read()`.

The splitting should keep the parsing as it is, with one edge I am choosing on purpose. Before, a backslash as the very last byte broke out of the loop without moving `keep`, so blanks just before it were chopped. In the new form every backslash, even a lone trailing one, sets `m_keep` to the current text length, so those blanks stay. Because the reader's comment says escaped characters stay, even blanks, I am making this trailing-backslash edge match the other escapes. Quoted items still keep their blanks, because `endItem` does nothing when `m_quoted` is set. Unknown escapes are still dropped. A hex escape still needs at least one hex digit after 'x'; otherwise 'x' is an unknown escape.

For the geometry forms, `toVariant` parses `@Rect(`, `@Size(` and `@Point(` through a `numbers` helper. `variantText` has matching cases for `QMetaType::QRect`, `QSize` and `QPoint`. The store never writes these types, so I am removing both sides along with `numbers` and the three includes. On reading, such text now falls through to the `variant = text` that `toVariant` starts with. On writing, any such value would reach the default branch and go through `toString()`, which probably yields nothing useful for these types. Before removing them I still need to check that no caller of the codec stores a rectangle, size or point. I am also rewording the comment on `toVariant`, and the write comment's "a 10 MB file" becomes "the whole file", because the cost it describes does not depend on that size.

There is another way to do this: keep a single function and extract only the escape table. But that would leave the blank-chopping rules split between a lambda and a free function that both reach into `keep`. With the class, each rule about blanks lives in one named place.

Tests should pin down several cases:
- named escapes, octal and hex escapes, and a lone 'x' with no digits
- an escaped CR LF or LF CR pair counting as one
- blanks kept inside quotes and after an escaped blank
- blanks trimmed around unquoted list items
- a value that ends in a comma, and a trailing lone backslash
- `@Rect(1 2 3 4)`, `@Size(...)` and `@Point(...)` read back as plain strings
- `@Invalid()`, the byte-array forms and '@'-escaped strings still round-tripping